The pool file saves a double quote in a participant's name as an apostrophe. Today a participant can still be named, or added by import, in a way that differs from an existing participant only by " versus '. Once the file is saved and reopened, the two become one participant. Such clashes should be refused when a name is typed, and made distinct when participants are imported as new.

CheckBettorName compares the typed name byte for byte with each existing participant's Name. So "Jo \"JJ\" Ray" passes next to "Jo 'JJ' Ray", even though the file writes both the same way. ApplyBettorRows has the same gap. Its taken map comes from PoolBettorsByName and holds exact names, so the star suffix is never added for a name that only stores alike. I want a single StoredName helper that swaps every double quote for an apostrophe. The name check and the import should compare through it, so both agree on what counts as the same name. I would rather not change the stored names themselves: the user keeps the spelling they typed, and only the comparison changes. Empty existing names are skipped in the check.

The tests should pin down several cases. Jo 'JJ' Ray must block Jo "JJ" Ray. Bob" and Bob' must still pass when only Bob exists. StoredName must map the quote. An imported "Jo \"JJ\"" must come out as "Jo \"JJ\"*" in both Bettors and ImportBettors. The header comment of CheckBettorName also needs updating.